The fake UI used by the tests records the names the save dialog is opened with, but not which filter it preselects. Tests cannot check that the dialog offers the filter matching the file type being saved, such as EMF versus SVG or BMP. They should be able to verify this.

The fake UI class overrides the save-dialog hook. Each time the dialog is shown, it appends the joined filter list to Dialogs and the offered name to Offered. It then answers with either the offered name or SaveAs, and with either the incoming Dialog.Filter or a forced SaveFilter. The preselected filter index arrives in Dialog.Filter, but the fake never keeps it, so tests cannot assert it. That matters when, for example, an SVG save should preselect a different filter entry than an EMF or BMP save. I will add a parallel vector, OfferedFilters, and push Dialog.Filter alongside Offered, recording it before any SaveFilter override so it reflects what the code offered rather than what the fake answered. A separate vector that mirrors Offered keeps the existing assertions untouched.

The tests should then check the index after each button click. Judging by the assertions planned for the other file, that means filter 0 for the EMF save, filter 1 for the SVG save, and filter 0 for the BMP save.